When a local statement runs UPDATE OR REPLACE and moves a row onto a key that another row already holds, SQLite drops that other row without firing a delete trigger. Replication therefore never records a deletion, and peers keep the displaced row. Such conflict-replacing updates should propagate the removed rows as deletions, the same way explicit deletes do.

Today the capture triggers record updates through the after-update trigger. It stamps generation, lineage and GUID on the changed row. When UPDATE OR REPLACE changes a key column (the rowid alias or any column of a unique constraint) to a value another row holds, SQLite deletes that row silently. Nothing notices, so no tombstone is written. I plan to add a BEFORE UPDATE trigger that fires only when a key column actually moves. It saves the rowid, GUID and lineage of every other row whose key the new values would collide with, reusing the existing "meets" conditions, into a scratch table. The AFTER UPDATE trigger then turns saved rows that are gone, or whose rowid is now the updated row's, into tombstones with a bumped lineage, skips GUIDs already tombstoned, and clears the scratch table. A delete trigger is not an option here because SQLite fires none for REPLACE.

Tests should cover two cases. The first moves a composite key onto another Ratings row and checks that the row set for that panel comes out right. The second moves an INTEGER PRIMARY KEY in Panels onto an existing PanelID. I still need to check that the peer side actually applies the resulting deletions.